When a port fails to open or is lost mid-run, the reason appears only in the status field and its tooltip, and the next open attempt replaces it. A diagnostics report needs the last failure of each port that failed during the session, in the system's own words where there are any. Without that, a support report loses the history of what went wrong.

Today there are three ways a port ends up closed. OpenPort gets back a PortOpenError. OnPortLost gets a reason string from CloseLostPort. OnOpenPortVanished closes the link after the device drops off the system's list. All three go only to ShowPortClosed, which sets the status and the detail for the tooltip. So each report overwrites the one before, and nothing is kept per port. I'll add a map from port number to the last failure text. It is filled by a small helper called from all three paths, just before ShowPortClosed. The helper stores the system's message, or the status line when that message is empty. I'm using a std::map so the report comes out in ascending port order. It is kept for the whole run and never cleared, even by a later successful open, because the report wants history. The vanished path currently builds its message inline, so I'll pull the text into a constant that both the note and the detail use. That path should also mark the port as no longer present through NotePortPresence.

The header needs a read-only accessor, plus const versions of record() and a portStatus() getter, so a report writer can work from a const LoggerCore. Tests should check a few things. A failed open with an empty systemMessage records the status text. A lost port records the reason. A vanish records the fixed message. A second failure on the same port replaces the first, while other ports keep their entries.